The formula widget test that checks empty and overlong formulas draw nothing is harder to read than it should be. It compares each painted image against a white image built inline by a lambda and reports no clue about which case failed. Its includes are also out of the project's usual order. The test should be simpler and give clearer failure messages without changing what it checks.

Today, for each of the two inputs (the empty string and a string one character longer than FormulaLayout::maximumLength), the test builds a fresh 64×64 RGB32 image, fills it white, and paints the layout onto it. It then compares the result, after a redundant convertToFormat to the same format, with a second white image produced by an immediately-invoked lambda. That lambda runs on every iteration, which is noisy. The image check also does not stream text.size() into its failure message, unlike the width check just above it, so a failure cannot be tied to one of the two inputs.

I'll build one white reference image before the loop and, in each iteration after the width check, copy it into the image that gets painted. Copying a QImage and then painting on the copy detaches it, so the reference stays unchanged. The comparison then becomes a direct equality against the reference, with text.size() in the message. The format conversion can go because both images stay RGB32. The behaviour checked is the same: zero width and nothing drawn. Separately, I'll move gtest to the top of the includes and group the standard headers with the Qt ones.